The checks that run while sources are read, and the diagnostics a compile can report, need to know which cells a signal or the boards of a slowdown will occupy. Today only the placing code knows this. Other code would have to repeat that arithmetic and could drift from what is actually written. The cell positions should be available without placing anything, and they must agree exactly with placement.

At present, place_signal works out its cell inline with board_cell. place_slowdown computes the warning, start and end cells, the warned and oriented conditions, and the first orientation cell from start_m, kWarningDistance and kWarnedFrom, all as locals. kOrientationBoards is private to that file. Copying this into the source checks would give two sources of truth. So I am moving the arithmetic into exported functions that the placers call themselves. Their behaviour stays the same, and any other caller sees the same cells. The slowdown result is a small struct rather than several functions. This keeps the rule that orientation boards need a warning board in one place. The board count moves into the header so callers can walk the cells before the first orientation cell.

The struct fills in the warning and first_orientation cells even when there is no warning board or no orientation boards. Callers must look at warned and oriented first. The first orientation cell is rounded differently from board_cell, and I keep that difference exactly as it is. Tests should check that the cells these functions return match where place_signal and place_slowdown write. They should also check that a slowdown starting at or before 1500 m is neither warned nor oriented, even when orientation_boards is set.